Printed reports built as rich text let a header or cell word break mid-word when many columns share the page. Reports should keep every word whole: portrait paper turns to landscape where it is too narrow, and headers shrink and run upward where needed. The document model is changing to suit this, so the test helper that reads back a report's first table has to read the new model.

Today TableRows walks a QTextDocument. It looks through the root frame's child frames for the first QTextTable. For each row and column it takes the cell at that position and skips it unless the cell starts there, so a merged cell is listed once. It reads the text by selecting from the cell's first cursor position to its last, and it strips soft hyphens, because the rich-text cells keep them as break points. Reports are moving to their own print Document, a list of blocks, with the layout done by our own code. So the helper has to take a kv::print::Document and find the first Table among its blocks.

In that model a merged cell probably shows up as cells marked covered, so skipping those keeps the "given once, at its first position" rule. The soft-hyphen stripping can go, on the assumption that TableCell::text holds the visible text. That needs a check, since the layout code keeps soft hyphens inside its line pieces. The report test should still compare the same joined rows, header span and header row count, now read from Table fields.